The test PollsTemperaturesOnlyWhileReady is flaky on slow or loaded machines. It sleeps a fixed 550 ms after Ready and then expects between 6 and 14 current-temperature queries. A slow scheduler can yield fewer queries in that window. The test should check polling by what happens, not by wall-clock luck, and still catch over-polling.

Right now the test waits for Ready, sleeps 550 ms, then counts cmd 0x0A frames in the simulator's log. Payload byte 2 of 0x02 counts as a current query and 0x20 as a target query. It then asserts current lies in [6, 14]. The lower bound takes on faith that at least three 100 ms poll rounds fit in that sleep. Under load the thread may run fewer rounds, and the test fails with no bug present. The fixed upper bound of 14 is also tied to the sleep, not to how much time really passed.

I'll start a QElapsedTimer when Ready arrives and move the counting into a lambda that resets and recounts the frames. I'll use waitFor with a generous 10 s limit until at least 2 * 3 current queries appear. That keeps "three rounds for both tools" as the real requirement. Then I'll note the elapsed time and recount, since more frames may land between the last poll and the timer read. The upper bound becomes 2 * (elapsed / pollIntervalMs + 2), which still catches polling faster than the interval but scales with real time. The slack of 2 covers a round at each end. The check that target trails current by 0 or 1 stays as it is, because the snapshot can fall between a tool's two queries.